The check for whether an opcode is a comparison operator is written out twice: once in the interpreter's operand-fusion code and once in the quickening code. If the two lists drift apart, fusion and quickening will disagree about which opcodes they handle. There should be one shared definition both rely on.

Today the interpreter side has an inline `comparisonOp` that `fuseOperand` and `fusePair` consult. The quickening side has a private `comparison` in an anonymous namespace that `pv_quickTakesOperand` and `pv_quickLocalOp` use. Both switch over the same seven opcodes: EQUAL, EXACTLYEQUAL, NOTEQUAL, LESS, LESSEQUAL, GREATER and GREATEREQUAL. The risk is divergence. If quickening rewrites to PV_Q_LOCALCOMPARE or PV_Q_PAIRCOMPARE for an opcode the fuser does not accept, the fused paths would no longer line up with what was quickened.

I'm putting one inline `pv_isComparisonOp` in the header that holds the QuickOp enum, next to `pv_isPushLocalNear`, which already serves both sides. It qualifies the opcodes with `pv::` as that helper does. Then I delete both copies and switch their callers over. Behaviour should not change. A test should check that exactly these seven opcodes return true, and that a neighbouring arithmetic opcode and a Q_ opcode return false.